The program's own interface is in Vietnamese, but the QGIS widgets it embeds still show their labels, menus and dialogs in English. That makes the interface look mixed and confusing for Vietnamese users. The embedded QGIS parts should appear in Vietnamese too, from the first window onward.

Right now main sets the QGIS prefix path and calls QgsApplication::initQgis without installing any Qt translator. Anything QGIS draws, such as the layer tree or its built-in dialogs, therefore falls back to English. QGIS ships its own compiled catalogues under QgsApplication::i18nPath(), and that path only becomes valid once the prefix path is known. So I load "qgis_vi" right after setPrefixPath and before initQgis and any window, so widgets built later pick up the strings. The loading itself goes in a Utils helper, installQgisTranslation, next to the other startup helpers. It parents the QTranslator to the application and deletes it if loading fails.

A missing catalogue should not stop startup, since some QGIS builds leave translations out. The helper returns false and main writes a qWarning naming the i18n path, which helps with diagnosis. A test could check that the helper reports failure cleanly when no catalogue exists at the prefix, and that it succeeds when qgis_vi is present.